The radial average prints its own complaints to standard error, so a caller cannot collect, redirect or test what it says, and it has no way to pass on that the beam centre lies off the detector and the rings are only partial. On large detector maps it is also heavy: it sorts every pixel by distance and builds per-pixel buffers before binning. A negative bin count is not rejected. I want the average to return its messages to the caller and print nothing, and to use memory that does not grow with the pixel count. Every pixel must still land in the same bin as before.

Today radial builds a full distance map with distmap, fills an n-long index with iota, stable-sorts it by distance, takes hi as the distance of the last index, and then pushes a (distance, value) row for each unmasked pixel into a vector reserved at 2n doubles. Presumably those sorted rows then go through binxy and smooth. Each failure is written straight to std::cerr through report("radial", ...). The sort and the per-pixel buffers are needed only because binxy wants x-sorted rows. The average itself needs just per-bin sums and counts. In reduceiq the mask Num is also copied for every call.

I will change radial to return a RadialAverage holding an optional Curve and a Notice text. The notice carries the reasons for refusal and the partial-ring remark, and reduceiq prints it before checking the curve. A refuse lambda keeps the early exits short. A negative Bins now gets its own refusal. Instead of sorting, I will sum each pixel into its bin in a single pass. The danger is that a pixel drifts into a neighbouring bin when the bin formula is evaluated in a slightly different way. So I am moving the expression n * ((x - lo) / (hi - lo)) into an inline binvalue that binxy's binof uses too, and both places then floor the identical double. The remaining cases need care: lo equal to hi, a pixel exactly at hi forming bin n, every pixel masked, and a mask whose size fits neither 1 nor n. reduceiq should bind the mask by const reference to a local scalar fallback.

Summing a bin's pixels in a different order changes the means by rounding alone. The tests should check the same row count as the ring reference and compare each value to a relative 1e-12, rather than the fixed absolute tolerances they use now. A helper should also assert that a curve comes back, and should print the notice when it does not.